Two tests in the hidden-line ("Verdeckt") suite are weak or unclear. In the escape test, the check that the picture still reaches the screen only asks whether any transfer has happened at all. That stays true after the first pass, so it cannot catch a missing or doubled transfer in later rounds. Each aborted round should be shown to send exactly one picture. The comment on the parallel-projection test about far-apart points is also confusing and should be reworded.

In EscapeBeimKtenAbfragen, the loop over k in {2, 3, 7} resets the host, sets EscapeAb, clears the picture and redraws. Its last check is `uebertragungen > 0`. That counter is probably never reset inside the loop, so after the first successful run the check holds whatever happens later. A round that sends nothing after an escape, or sends twice, would still pass. I'd rather take a snapshot than reset the counter, since how it is reset probably lives in the fixture, which still needs a look. So I record `vorher = uebertragungen` at the top of each iteration, before Vergessen, and expect exactly `vorher + 1` afterwards. Tagging the failure with `<< k` shows which escape position broke, the same way the neighbouring checks do.

The comment in ParallelprojektionEntscheidetNachDerRichtung tries to say that, under parallel projection, the point lying further along the viewing direction counts as in front no matter how far apart the two points are. The old parenthetical about "200 directions away" and "beyond 400" is hard to parse. I'm rewording it so it says plainly where the measurement is taken from: from a point 200 directions along the ray, another point more than 400 directions nearer would be counted as the farther one. That is a comment-only change, and the test body is left unchanged.